The C++ extension sources are not laid out the way the project's formatter would lay them out, so running it produces churn across many files. Bring every source file in line with the formatter's output so later changes diff cleanly, with no change in behaviour.

Today the sources are hand-wrapped at a narrower width than the formatter now uses. The type object initializers also put `.tp_name` on its own line after `PyVarObject_HEAD_INIT(nullptr, 0)`. That macro probably expands with its own trailing comma, so the formatter reads `PyVarObject_HEAD_INIT(nullptr, 0).tp_name = ...` as one expression and joins the two. Here that affects `CookieErrorType` and `CookieValueExceedsMaximumLengthType`. `PyObject_HEAD` in struct bodies gets the same treatment elsewhere. The joined layout looks odd, but the preprocessed tokens are identical, so what gets compiled does not change.

I could fence the type objects with formatter-off markers or teach the formatter about these macros. I prefer to accept its output as is, so the whole tree reformats in one mechanical pass with no special cases to maintain. Other files need the same pass: rewrapped calls, ternaries, arithmetic and a stray blank line. Nothing functional changes. The existing tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.